Nothing today checks that the program still works once it has been installed. The tests only drive the copy in the build tree, so a broken install goes unnoticed. That could be a missing data file, a bad desktop entry or icon, or an installed drive program that cannot find its files. We also want a site to be able to replace an attachment text such as S添付なし.txt in the installed files and have that copy reach every new program folder byte for byte. The sample session should run and print from an installed tree, just as it does from the build tree.

The sample session tests start tovrin-drive from the build tree. runDrive always launches kDrive, which is fixed to TOVRIN_BIN_DIR plus "/tovrin-drive". The sample files come from the source tree through kSamples. This shows the session works where it was built. It says nothing about what `cmake --install` lays down: the binaries, the shared program files, the samples, the desktop entry and the icon. A program that finds its data relative to the build tree can pass every test here and still fail once installed.

I want one test that installs into a fresh prefix inside a TempDir and then works only from that prefix. The prefix needs a desktop entry under share/applications that passes desktop-file-validate. That entry should carry Name=TovrinEx, Icon=tovrin and an Exec line with the absolute bin/tovrin path in double quotes. The quotes matter because a temporary prefix can hold characters that would otherwise split the command. The 48x48 hicolor icon has to load as a real image, so the test loads it with QImage and does not just check that the file exists. bin/tovrin has to be executable. I still need to check whether the install rules and the desktop template already produce all of this, or whether they need work alongside the test.

The more interesting case is site customisation. The installed share/tovrin/program folder holds files that get copied into a new program folder. The test replaces S添付なし.txt there with "site copy\r\n". Then it runs the installed session and checks that the run's program folder holds exactly those bytes. This pins three things: the installed copy is the source, not something compiled in; the CRLF ending survives; and the non-ASCII file name holds up on the way through. I also check that QzSrkZ.doc reaches the program folder, so the other shipped files are still copied.

For the run itself I reuse the installed samples. I copy samples/batch into the run's home, read session.tovrin, replace @OUT@ with the run folder and write the script out. Then I print to a PDF and expect it to be non-empty. runDrive needs to launch a program other than kDrive. I give it a trailing parameter that defaults to kDrive, so the existing callers stay as they are. That way the environment scrubbing, which removes TOVRIN_HOME_URL among other things, applies in the same way to the installed binary. Writing a second launcher would duplicate that setup and could drift from it.

cmake and desktop-file-validate need a different helper. Their diagnostics can go to either stream, so I run them with merged channels and print the whole output when the exit code is not 0. The same 120000 ms wait applies, and -1 means a crash or a timeout, as in runDrive. The install source is TOVRIN_BIN_DIR with "/.." appended. That is probably the build directory, but it is worth confirming. The test also now needs cmake and desktop-file-validate on the test machine's PATH, which the CI setup probably needs to cover.

The assertions stop early wherever a later step would be meaningless: a failed install, a failed validation, a missing installed attachment text, an empty script, or a drive run that did not exit 0. The smaller facts stay as EXPECT checks, so a single run reports every one that fails. Those are the desktop lines, the icon, the executable bit, the PDF size and the copied files. The file also needs QImage included for the icon check.